The source files don't follow one consistent format. Closing braces of anonymous namespaces are left unlabelled, and long signatures are wrapped at different widths. Trailing comment spacing and brace placement also vary. Bring this file in line with the project-wide formatting style so that later diffs carry only real changes.

In this file the closing brace of the anonymous namespace that holds the `loader` struct sits alone, with no `// namespace` label. The signature of `v_world_from_level` is also wrapped in its own way: `replay_chunk` shares a line with `mode` and `level`, and `level_name`, `report` and `replay` go on the next line. Across the project, other files wrap at a narrower width and label namespace ends, so this file stands out. I'll label the brace and rewrap that signature to fill each line before breaking.

This is whitespace and comment only, so nothing about behaviour changes. `v_world_from_level` keeps the same parameters in the same order and the same body. The same pass probably touches the sibling sources too: one-line function bodies get expanded and comment alignment gets normalised. No new test is needed. It is enough that the project still builds and the existing tests pass unchanged, which shows the reformat altered nothing that matters.